The K/M/B scaling in the number formatter repeats the same threshold-check-and-assign block three times. Adding or changing a unit means copying that block again, which invites mistakes. Thresholds, units and output should remain exactly as they are now.

Today `scaleOf` computes the absolute value before it checks the `scale` flag. It then runs three nearly identical if-blocks. Each one compares the absolute value against 1e9, 1e6 or 1e3, sets `unit` to "B", "M" or "K", and returns the divisor. A table of divisor/unit pairs in descending order, walked with a loop, captures the same logic once. Order matters, because the first match must be the largest divisor that the value reaches, so the table goes B, M, K. The comparison stays `>=`, which keeps exact values like 1000 mapping to K. A static constexpr array inside the function keeps the data local. I also move the `fabs` call after the early return, since it is not needed when scaling is off.

Each unit is a single char, so I write `unit` with `assign(1, ...)`. For consistency I set the percent suffix the same way. A test should pin the boundaries: 999 gives no unit, 1000 gives K, 1e6 gives M, 1e9 gives B. Negative values should scale by their magnitude, and `scale=false` should return 1 with an empty unit.